The tenant details on the tenant screen have no place for the let area of the tenant's room. So page 2 of the statement cannot give a per-room 貸付面積 when a property holds several rooms. The property list accepts any text as its area, such as "12台" for a car park, which is not an area at all. The room area should be entered with the other tenant details and kept with them. Both it and the property area should accept only a number of ㎡, stored in one form such as "1200㎡". Anything else should be refused with a message that explains what to enter.

Right now a tenant's details hold the property, use, address, contract months, the change month and the new rent, and nothing about area. The property table's area column takes free text. The existing test even types "200㎡" there, and it would accept "12台" just as well. The statement's page 2 wants a 貸付面積 per letting. With only the property's free-text area, a building of several rooms cannot be shown properly, and a lot count can end up where square metres belong.

I want one rule for both places: a let area is a number of ㎡. I'd rather not keep two checks, one in the tenant screen and one in the property table, so the parsing belongs in core. The screens then only show the fault text or write back the normalised text. The tenant detail gets an area field, with an edit and a label placed beside the help text, which I narrow to make room. The help also gains a sentence saying that an empty room area means the property's own area, for a property with one room. The field joins the detail fields so Enter moves through it to the button. It gets enabled and disabled with the others, it is filled when a tenant is shown, and it is checked again in the check before the detail is stored.

Edge cases are where the work is. "30.25" should come back as "30.25㎡", and "1,200㎡" should lose its comma and become "1200㎡", so the stored form is uniform. Something like "約30㎡" has to be refused and the focus kept on the field. Empty probably has to pass, both because of the fallback to the property area and because clearing every detail field must still let a tenant's details be removed. The existing clearing loop in the test must now clear the area too. For the property table, "12台" needs its own message pointing the user to the 室数（区画） column, so the shared parser has to tell a count apart from plain junk. Otherwise both cases would get the same generic wording.

Other things follow. The tenant detail's equality and storage must carry the area. The expected detail in the test gains "30.25㎡" as its last member, and the demo details give a tenant "30㎡". I still need to check how the details file reads and writes the new member, and how page 2 picks it over the property area.

The tests should pin down several things. The focus lands on the area after the rent. The tenant-side message appears when "約30㎡" is typed, and focus stays on the field. "30.25" is rewritten with ㎡ and stored. In the property table, "12台" is refused with the 室数 message, and the list still holds two properties. Then "1,200㎡" is accepted and stored as "1200㎡" on the third property.